A damaged PDF whose page tree root promises 5 pages, while the tree the parser's repair finds under that same root holds 3 real pages, is reported as 5 pages. Splitting it into single pages then fails with a "file may be damaged" error when page 4 cannot be measured. Such a file should be counted as 3 pages and split into its three single-page PDFs, because Ghostscript can draw all of them.

Today PdfPages accepts the repaired tree only under two conditions. When the text scan found a count, the repaired root's /Count must equal that scanned count. When there is no scanned count, the root must agree with the pages its kids lead to. Here the text says 5 and the repaired root also says 5, so the repaired tree is taken with a root count of 5 and only 3 pages behind it. Measuring page 4 then fails. A file where the repaired root agrees with its own kids is the trustworthy case. A mismatch between root and kids should only be tolerated when nothing in the tree is something readers interpret differently. I'll restate the condition along those lines. If rootCount equals pages, accept when there is no scanned count or the scanned count matches. Otherwise, accept only when scanned equals rootCount and no node lacks /Kids.

To know about kidless nodes, the walk has to record them. In WalkPages, the non-root branch that skips a node without /Kids should set a kidlessNode flag, carried through TWalk into TPdfPageTree in Read. That keeps files with kidless nodes on the old path. Whether the existing Log for a root/kids mismatch still fits the new branches needs a quick look. I still need to check what this file resolves to under the new rule. The test should pin CountPdfPages at 3, and Chop should succeed and produce exactly "promises five_p0001.pdf" through "_p0003.pdf".